The person window's grid shows an income column whose footer is set to display a sum, yet the footer gives no total today, because the sum list on the main form is not wired up yet. Users expect the footer to show the total income of the listed persons, with blank income entries counted as nothing, so the grid needs a working footer sum.

The main form's header still notes the sum list as not yet done, so the grid class registration never brings in the sum-list classes, and the main form has no DBSumList1 member to bind when it loads. The income column's footer has a ValueType of fvtSum, so it asks for a sum that nothing supplies. The fix is to register the sum-list classes from RegisterDBGridEhClasses and to declare and bind DBSumList1 on the main form, next to the other components. That one is only loaded; it has no data set and stays idle. The grid's own footer is what computes the value, and I still need to check how GetFooterValueText works out the total over the grid's data.

The test should pin the behaviour down against the database itself. It finds the income column by field name without regard to case, checks that its footer type is fvtSum, and compares the footer text for footer row 0 with the result of "select sum(income)". The income column holds text, whole numbers mixed with blanks, and the blanks must add nothing. The test asserts there are at most 100 persons, so every row is listed and the grid's sum matches the SQL sum. It also asserts the sum is positive, so an empty footer that happens to equal zero cannot pass.